Handing a large folder over from a partner program freezes the burn window while the folder is listed. Removing that folder on Exit freezes it too. The window should keep painting and show a busy cursor during that work. Exit should not get tangled with a scan that is still running.

Today OnExit deletes all entries and then calls RemoveFolderTree on m_strPartnerFolder directly, on the window's thread. For a folder with many files the dialog stops painting until the removal finishes. Partner requests now get their folders scanned off the window's thread through m_pFolderScan, with waiting requests kept in m_deferredRequests and a wait cursor in m_scanCursor. Because of that, Exit also has to cope with a scan still in flight. I make OnExit guard against re-entry with m_bClosing. It drops the queued requests, whose late replies then answer 0 as their holders go, and clears the scan cursor. It then moves the scan, and copies the folder path, into work run by RunOffTheWindowThread. That work destroys the scan, which waits for it to finish and drops its entry, and then removes the folder tree. The dialog is disabled and the wait cursor shows meanwhile.

I don't simply cancel the scan and remove the folder inline, because that would still block painting. The edge cases are an empty partner folder, which skips the removal, and a second Exit while the first one runs. OnCopyData must refuse new requests once m_bClosing is set. Tests should check that the queued senders are answered with 0 at Exit, that the folder is gone afterwards, and that Exit during a scan finishes cleanly.